The colour-conversion source does not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, and one ternary continuation is misaligned. The file should be brought into line with the formatter configuration the rest of the code uses. Behaviour must not change. The aim is to keep formatter checks clean and keep later reviews free of whitespace noise.

In this file, `nearest_level`, `cell_colours_from` and `linear_to_srgb` each write a guard or early return as a one-line `if`. The formatter style the project applies evidently puts the controlled statement on its own indented line instead. The trailing `: cube` of the ternary in `nearest_palette256` is also indented two columns too far relative to `? grey`. The neighbouring cell-encoding source gets the same treatment in the same pass: its one-line `if` bodies are split, and the wrapped parameter list of `move_cursor` and the `full` condition in `cell_encode` are rewrapped. That points to a formatter run over the colour and cell code rather than hand edits. I'm taking the formatter's output as it is. Brace-wrapping every body would be another reasonable style, but it isn't what the tool produces, and fighting the tool means the next run undoes the work.

Nothing semantic moves. The comparisons in `nearest_level`, the null check and `strcmp` tests in `cell_colours_from`, the `!(v > 0.0f)` test (which also sends NaN to 0) and the `v >= 1.0f` clamp in `linear_to_srgb`, and the grey-versus-cube choice all stay token-for-token identical. No new test is needed. The existing colour tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. Other sources may still need the same pass, and I'll look at them separately.